The colorant table tag ('clrt' and 'clot') shows up in profile dumps and validation reports with nothing about what it holds. A user can't see the colorant names or their PCS values, and nothing warns when the number of entries doesn't match the colour space the table describes. The table should get a readable description and a check of its entry count against the profile, in the same way as the other colour-related tags (named colours, colorant order, chromaticity, response curves).

Today the colorant table only reads and writes its entries, and the generic tag behaviour covers everything else. The description should give the entry count and then one line per entry with its index, its quoted name and its three PCS values. I cap the listing at 32 entries and add an ellipsis past that. That cap matches the one I use for colorant order, so large tables don't swamp the dump. The name is a fixed-size byte field that may not be null-terminated, so I measure it with strnlen bounded by kNameSize and don't treat it as a C string. I still need to confirm that kNameSize is the right field width here.

Validation first runs the base CPxlTag::Validate and then, only when a profile is supplied, compares the entry count with icColorSpaceChannels. The one subtlety is which space to compare against. For icSigColorantTableOutTag the colorants are those of a device link's output, and the header's pcs field holds that space. For the input table it is colorSpace. When the channel count is unknown (0) I skip the check. A mismatch is a warning, not an error, in line with colorant order and chromaticity. Tests should cover a matching table with no finding, a mismatched 'clrt' compared against colorSpace, a 'clot' compared against pcs, an unterminated name, and the truncation past 32 entries.